When a downloaded one-station file carries a year in its name, such as "10637-2024" or "10637_2024", the station gets the whole stem as its name. Files for different years of one station therefore count as different stations. The station should be 10637 no matter which year is in the file name.

Right now `stemOf` drops the folders and extensions, and `readTable` uses that stem as the station for a source layout. So "10637-2024" and "10637-2025" become two stations, and they never join. I want a small helper that removes a trailing separator plus four digits. It accepts '-' or '_' at position n-5 and requires the last four characters to be digits. A stem of five characters or fewer stays as it is, so "2024" alone and "-2024" stay unchanged, and a stem of only digits such as "106372024" is kept whole because there is no separator. I keep this out of `stemOf`, because a user-named one-station file might end in "-1234" for a real reason. `readTable` should call the helper only when the layout marks `nameEndsInYear`, which probably needs adding to `SourceLayout`.

I check the digits with `std::all_of`, which needs <algorithm>. The helper's declaration goes in the header beside `stemOf`. Tests should pin down both separators, a stem of digits alone, a short stem, a non-digit tail like "abc-20x4", and a stem that ends in digits without a separator.